When the editor starts the Python interpreter on a worker thread while its window opens, scripts may no longer run on what Python considers the main thread. Then installing signal handlers can fail, script interrupts can stop working, and threading reports a different main thread. Startup settings may also differ. Scripts should behave exactly the same however early the interpreter starts.

CPython treats the thread that initialised it as the main thread. `signal.signal` is only allowed there, `threading.main_thread()` names it, and the interrupt machinery that makes SIGINT raise through `default_int_handler` depends on it. If the early start runs initialisation on a worker and scripts later run on another thread, all of this probably breaks. The fix has to make the interpreter end up owned by the thread that runs scripts. Doing the whole start on that thread would drop the benefit of starting early, so I would rather keep the early start and hand ownership over afterwards. The worker path must also apply the same configuration as the normal path: isolated mode, no site import, inspect, and the same locale handling. A different locale such as LC_ALL=C.UTF-8 could otherwise change the filesystem encoding.

The probe needs a way to use the early path, so `SCRIVLET_PROBE_EARLY_START` makes it call `BeginInterpreterStart` before `StartPythonInterface`. `RunProbe` probably needs to accept an environment prefix. The test's startup script checks four things: it compares the main thread with the current thread, installs a SIGUSR1 handler (which raises if it runs off the main thread), checks the SIGINT handler, and reads the flags and encoding. The early-start output should match the same-thread output exactly, both with and without LC_ALL=C.UTF-8.